The status poller and the base status channel cannot be told which driver library to talk to, although the command channel used when choosing a utility trouble is meant to use the printer's configured library. Status reads should work against the same library as the rest of the code for that printer. That library needs to be found on the caller's own thread before any status thread starts, not looked up from inside the polling thread. Callers, including the tests and the idle-CPU measurement tool, then need to say which library they mean when they create a poller.

Right now CBdStatChannel is built from only a kind and a name. It passes those two to CBdApiChannel and creates its manual-reset stop event. CDetailBdStatus forwards the same pair to CBdStatChannel. Neither class can say which driver library the underlying CBdApi should use. Meanwhile CStatusInfo::ChooseUtilityTrouble is meant to build its command channel with m_printer.bdApiLibrary, so the status side would be the odd one out: a poller for the same printer could end up on a different library than the command channel.

The fix I want is to carry the library explicitly. CBdStatChannel and CDetailBdStatus will take a driverLibrary string as their first constructor argument and pass it down unchanged to CBdApiChannel, so it means exactly what it means for CBdApi. I will put it first so it lines up with the CBdApiChannel call in ChooseUtilityTrouble. I will also note in the CDetailBdStatus header that the caller resolves it on its own thread before the status thread starts. That timing matters. The status thread runs BdStatusThreadMain and the object's overrides, and I don't want a registry or driver lookup happening inside that loop, or racing with EndStatusThread.

The alternative the code hints at is letting the channel find the library itself, for example from the printer or port name it already holds. I am rejecting that. It would put the lookup on whichever thread happens to construct or first use the CBdApi, and that could be the status thread. It would also duplicate work CStatusInfo already does when it fills m_printer.bdApiLibrary. Passing the string in keeps one source of truth and keeps the status thread free of setup work. I am also not adding a default argument. Every call site should make a conscious choice, and the compiler should find each one for me.

The call sites that need updating are the test fixtures and the IdleCpu measurement, which builds a CDetailBdStatus with a FILE: port and the ZJ5000 model. The test fixtures cover the polling tests, the busy and no-status-channel cases, the printing-key case, the callback test on a bare CBdStatChannel, and the stop-mid-period test. None of those should depend on a real driver library, so I will pass an empty string everywhere. What an empty name does depends on CBdApi. I still need to look at how it handles that, but probably it falls back to whatever the scenario harness supplies today. The tests' behaviour should therefore stay the same. I also have to check any production code that constructs CDetailBdStatus or CBdStatChannel, so it hands over the printer's resolved library rather than an empty one.

Some edge cases still need a look. The destructor order stays as it is: CDetailBdStatus still relies on the thread being gone before its overrides are, and CBdStatChannel's destructor still calls EndStatusThread(1). Storing one more string in the base changes nothing there. Since the library string is copied at construction, a caller changing its own copy afterwards cannot affect a running thread.

For tests, the existing suite should keep passing unchanged apart from the new argument. Several behaviours should still hold with an empty library: reads are stored and reported, another model is reported each poll without reading, a busy printer and a printer without a status channel behave as before, the reply comes from the printer's key while printing, the callback fires once, and the poller stops promptly mid-period. It would be worth adding a case that passes a non-empty library name and checks that it reaches CBdApi, if the scenario harness can observe which library was requested.